The master and slave replication windows each build the same header by hand: the title label, the "Archivo de configuración:" label and the .INI field, all at the same positions. Each window also spells out the same six [mysqld] binary-log keys in its own copy, with its own 16 MiB row-event constant. Both should share one definition, so the two windows cannot drift apart in layout or in what they write.

Today the base window offers CreaElINI, which only creates txtElINI and prepares it. frmMaestro and frmEsclavo each place the title label (0), label 8 and the field themselves, at 3480/120, 480/600 and 2280/600. Both cmdProceder_Click handlers list log-bin, server-id, replicate-do-db, binlog-do-db, expire_logs_days and binlog-row-event-max-size, each file with its own kTamanoEvento "16777216". Any change to one copy has to be repeated in the other by hand.

I'll replace CreaElINI with CreaEncabezado(titulo), which creates and places all three controls and is called only with the title. The six keys move into a const ClavesRegistroBinario() in the base, built from BdReplicar, NombreLog, DiasExpiracion and IdServidor. That means the forms must assign those members before they call it, which the maestro already does. The slave appends its five master-* keys to the returned vector, keeping their order after the shared six. That order matters because EligeClaves probably treats the master-* options separately. The base needs QLabel now. The tab-order tests should still pin the same sequence starting at txtElINI, and I'll move their duplicated focus-chain walk into a fixture helper.